After a restart the program shows less than the screen showed when it closed. The output format, the two quality presets, overwrite, letterbox, window position, tab and simultaneous conversions are kept. A bit rate picked by hand, the video size, frame rate, codecs, sampling rate, channels, aspect ratio, the volume, the window's width and height and its maximized state all fall back to the profile's or the program's defaults. A restart should bring all of these back. Settings kept by an older version that lack these values must still load as they are and must not be treated as a first run.

Today SaveSettings writes only the original keys plus SimultaneousConversions. LoadChoices reads them back, calls model.OutputFormatChanged(), then sets the two quality lists from SavedVideoQuality and SavedAudioQuality and runs QualityChanged on each. Everything on the detailed tab is rebuilt from the profile's preselection, so any hand-picked value is lost. The window keeps only FormTop and FormLeft, and the volume is not kept at all.

The model is also changing. OutputFormatChanged no longer puts the saved qualities back. Instead it runs QualityChanged on the two bit-rate lists, so the quality lists follow whatever the profile selects. That probably overwrites SavedVideoQuality and SavedAudioQuality along the way. LoadChoices therefore has to copy both saved values into locals before calling OutputFormatChanged and select those copies afterwards. Otherwise a restart shows the profile's qualities instead of the user's.

For the detailed lists I will store the item text, not the index. Which items a list offers depends on the profile, and a name survives changes to the profile better than a position does. One table, used by both save and load, will pair each key name with its TDropDown. On load I look the stored text up in the list. If it is missing, or the profile no longer offers it, I skip that list and the profile's choice stays. A selected bit rate has to pull its quality list along, so I call QualityChanged after selecting it. A bit rate below the five presets then leaves the quality at index -1, which is correct. Selecting the video size has to go through VideoSizeChanged so the twin size list on the other tab matches. The lists load after LoadChoices has run OutputFormatChanged, so the profile sets the defaults first and the stored choices then override them.

Volume, FormWidth, FormHeight and Maximized are read as integers. Maximized is written with WriteBool and read back as an integer, which probably works because the store keeps booleans as 0 and 1, but that still needs a look.

Older stores are the main edge case. LoadSettings treats any exception from loading as a first run: it logs "Settings incomplete, using defaults" and writes the defaults back. A store written by an earlier version lacks the new keys, and that must not reset the user's format and folder. A missing string is harmless because ReadString returns an empty string, which matches no item. ReadInteger probably throws TSettingsError for a missing key, so each new integer read catches that and keeps the current value. I catch only TSettingsError, so other failures still reach the first-run path.

The test helper needs the list of new names, so I will expose them in one place, DetailedSettingNames. Its contents have to stay in step with the control table and the four integer keys, and the test's full list of expected values should build on it. The test should pick a profile, choose a bit rate below the presets and a non-default size, set the volume, width and Maximized, save, and start a new session. That session should show the same bit rate text with quality index -1, the same text in the twin size list, and the same volume, width and Maximized. Then the test should erase the new keys, clear the written log and start another session. It should check that nothing was written back and the output format survived. The model tests that expected quality lists to keep their presets across a profile change must now expect them to follow the bit rates.